The test helpers and the day-in-the-life test have grown heavier than they need to be. A registry value is modelled with a separate existence flag next to its type. There is a one-line wrapper just for storing the reminder time. The process launcher takes a command line and a show state that hardly anything uses, and the day test checks layout details along the way. I want the helpers and these tests trimmed so they are easier to read and maintain, while still pinning down the reminder, tray and pop-up behaviour.

Today the day test launches zapwick with "/show C:\x.txt" and SW_SHOWMAXIMIZED. It checks that the status dialog opens centred in the work area and reopens in the same rectangle. It seeds the reminder with StoreTime at a stale time an hour past REMINDER_PERIOD, and it notes an `asked` timestamp just before the close box. The reminder test compares the stored value with EXPECT_EQ on a RegValue struct that carries bExists, dwType and data. It builds its odd five-byte case through RegBytes. That struct, RegBytes, StoreTime and the launcher's args and wShow parameters all live in the shared helpers, and I am reshaping those at the same time.

For the registry value I am moving to a plain pair of type and bytes, with REG_NONE meaning absent. A default-constructed value is then "no value", which is what the "first close" case already relies on. RegValue(REG_BINARY, {1, 2, 3, 4, 5}) replaces RegBytes directly, and RegDword keeps its name and meaning. One edge I accept: a value that really exists with type REG_NONE would read back the same as an absent one. The reminder never writes such a thing, so no case here depends on it. With StoreTime gone, the day test writes RegDword(0) through WriteValue, which is what ExitTest also does now. Zero is as stale as a time can be, so the close box still asks.

Since the seed is 0, any restart of the period writes a time no earlier than the moment the test began. That lets me take `now` once at the top and use it for RestartedSince, and drop `asked`. The check still tells "restarted" apart from "left alone", because the seed lies far below `now`.

The launcher loses its argument string and show state, so the day test starts zapwick with the defaults. The comment about "whatever it is started with" goes with them, and so do the centring and same-place assertions. I drop them rather than keep a parameter alive for a single caller. I still need to check whether any other test covers the command line, the show state or the dialog's position, and note the gap if none does. The steps that remain are: click to show with the focus on Exit, Esc to hide, double click to show again, close box asks, Yes restarts. They keep the flow that matters to a user.

IsPlainBox switches from a vector and std::find to a std::set and count. The condition becomes "visible differs from expected", written with a double negation. That is logically the same as the old "not visible versus not found" comparison, only easier to read. Its comment now says it also requires no owner, which it already checked. In the reminder loop, the two branches fold into one EXPECT_TRUE with a ternary, tagged with c.what. That costs the printed value on a mismatch, but the case name still says which row failed.

For the tests themselves, the things to pin down remain these. Each stored time and answer leads to its outcome: a restart at or after `now`, or an untouched value equal to what was stored. The error box shows only for Yes without a browser. The question box is plain and unowned, and only one is shown at a time. Pop-ups are still asked to close repeatedly while they stay.